In the session test that checks a session run against kestrum_ from the same state, the comparison path on the process-wide generator is written twice. The first process run goes through a helper that sets the record and stream positions. The second run, which has to continue from where the first left off, repeats the whole kestrum_ call inline with its own Results and output buffers. The duplication is easy to let drift. It also hides what the second run actually means: "continue as it stands". I want both process runs to share one code path, with the same assertion as now.

Today process_run takes a kestrumr_zbql0001 by const reference and always does the same reset. It copies the record into zbql0001_ and sets the process stream's ilag22 to 22, ilag43 to 43, icount to 1, nstat to -1 and nspare to 0.0. Then it calls kestrum_ and returns the result bits. That reset is right for the first run, after a fresh load. It is wrong for the second run, which must pick up where the first left off. So the test body builds its own Results, calls kestrum_ with every argument spelled out, and appends the bits by hand. The call is duplicated only because the helper has no way to skip the reset.

I can give the helper an optional record. A pointer fits that well: a non-null pointer means "load this record and reset the positions", and nullptr means "use the generator as it stands". I could instead add a separate bool flag or a second helper, but a second helper would duplicate the kestrum_ call again, and a bool alongside a reference still forces the caller to pass a record that is then ignored. The pointer reads clearly at the call site, and the comment can note the "or as it stands" case. Everything after the conditional stays as it is: the Results, res, prshape and prscale, and the call itself. So the output of the first run is unchanged.

The test body then becomes two calls. pboth starts from process_run(&rec, p), psecond comes from process_run(nullptr, p), and the two are joined. The comparison against both, with the seed in the message, stays the same. The second call depends on the first having run just before it on the same process-wide state, so the order matters and I'll mark it in a comment. I'll also turn the braced-list range-for into a named const Case array. That reads more cleanly and avoids iterating an initializer_list of a local aggregate inline. It doesn't change which cases run.

The test should still pin down the same thing: two consecutive session runs produce the same bit-exact sequence as two consecutive kestrum_ runs on the process generator, starting from the same record. It should hold for the unseeded case and for both seeded ones. If process_run has other callers, they need a look to pass &rec.